A mono instance is processed as if it had every channel slot the processor declares, so per-channel state such as the oversampling resamplers runs for a silent second channel. Processing should learn, before each activation, how many channels the host will actually connect, and size per-channel state to that count.

Right now IPlugProcessor only knows NChannels(direction), the declared slot count. ResetProcessing in Corvane calls mEngine.ResetProcessing with rate, block size, offline flag and capacity, and nothing about channels. So a mono variant or stem resamples a second channel it never uses. The connection flags set by SetChannelsConnected cannot fix this, because they arrive per block and not at the reset. Each binding does know its channel count up front: the CLAP, LV2 and VST3 variants carry channels, and AAX can read its stem formats in EffectInit before it calls ResetProcessing. So I want a setter the bindings call before activation, stored as mChannelsInUse, and a ChannelsInUse(direction) getter.

For edge cases, a negative announcement clamps to 0, and 0 means the count is unknown, so the getter falls back to NChannels. Any larger announcement is capped at NChannels(direction). Corvane then passes the larger of the input and output counts to the engine, which needs a new parameter there. The benchmarks should announce their mono or stereo count before they reset. A test should check that a mono announcement gives a count of 1 and that the unannounced case still gives the full slot count.